The data kit's stages have no spectator groups beside the road. The game's crowd noise listens for the places the stage records as spectator markers (object type 14), so on our built stages the crowd is never heard. Stage roads should be able to carry spectator groups at chosen distances along the road. The surfaces stage should have them, so the crowd sounds can be heard and exercised.

Today BuildScenery places posts, signposts, trees and shadows, each tagged with an object id such as kPostId or kTreeId. Nothing in the scenery carries type 14, which is the id the game keeps as a spectator group's place. That is probably where its crowd noise takes its positions from. I'll give StageRoad a list of z positions for spectators. BuildScenery then turns each one into a placed object with id 14 and no shapes. The marker only matters for its position, so it needs nothing drawn. The groups alternate sides, chosen by the index's parity, and stand a fixed distance beyond the road's half width, kSpectatorOut = 3.0 units. Their height comes from GroundHeight at that x, so they sit on the banked verge rather than at road level.

Filling the list by hand for each stage would be tedious. A small helper, AddSpectators, steps from a first z by a fixed interval. It stops once z is 20 units or fewer short of End(), so no group stands at the very finish. The surfaces stage calls it with 60 and 150. A road that never calls it keeps an empty list and places no markers, so the demo road's scenery should come out unchanged. The benchmark that ticks the crowd module wants those positions to exist, and it probably sets gnNumType14Positions itself. A test should pin the markers' count, their alternating sides and their z values, and that the last one stays before End() minus 20.